Today, asking a running network test to stop from another thread does not take effect at once. The test notices the request only when its current socket wait or its pause after a failed wait ends, and those can be long. Stopping a test, and likewise a TFTP transfer, should end the wait in progress immediately. The run should still finish normally and report itself stopped, so that users are not left waiting for timeouts after pressing stop.

Right now Test keeps an atomic bool that RequestStop sets and StopRequested reads. The header comment says each wait loop checks the request on every pass and that its waits last at most 1000 ms. Nothing interrupts a wait that is already in progress. SleepMs calls KROSA::Sleep outright, and the socket set's WaitForEvents runs until its timeout. A test that waits 30 s on its socket set and then pauses 30 s would ignore a stop for up to a minute.

The remedy is to make the stop a wakeable switch. I'll give Test a WyWakeupPtr, create it in the constructor and never replace it, and have the socket set watch it through SetWakeup. SleepMs then becomes a wait on that switch, and RequestStop and StopRequested become Set and IsSet on it. Trying to shorten the waits further would keep the latency and add polling. A wakeup the socket set already understands ends the block straight away. I'll also expose the switch to subclasses through StopSwitch, so that waits beyond the socket set, such as the TFTP client, can share it. Since the switch cannot be reset, a stop stays permanent, and a request made before Run still counts.

The test I want pins this down. A subclass whose Run waits kWaitMs on the socket set and then calls SleepMs(kWaitMs) gets a stop from another thread after 100 ms. WaitForEvents should return 0, Run should still return true, and the whole run should take well under a third of kWaitMs. StopRequested should read true afterwards. The header comment about stopping needs rewording to match.